A daily investment plan loses days when it is paused while the fund's NAV history lags behind. Days after the last NAV wait, and on resume they are skipped entirely. The plan should make every weekday up to today, and a later-discovered holiday should be dropped instead.

Today `PeriodDays` gives a daily plan only the weekdays its NAV history holds, up to the history's last day. Later days wait for their NAV. So when `SaveChange` settles before a pause, `made_through` can stop at the history's last day rather than today. A resume then moves `made_through` to at least yesterday, which passes over those waiting days. A pause that lands a day or two before the portal updates therefore costs the user those buys, and the comment on `SaveChange` admits it as a known cost. The fix belongs in the period generation rather than in `SaveChange`. I'll make every weekday after the history's last day a period, made as pending. With that, settlement before a pause always reaches today, and resume skips nothing that should have been made.

The risk is a weekday that turns out to be a holiday. A trade made for it has to be dropped once the history has a NAV before and after that day but none on it. That check becomes `IsHoliday`, which settlement can use to drop the trade. A plan with no history still yields no daily periods.

This file needs only its comment updated: `made_through` after settlement is now simply today. The test should settle a daily plan past its history and expect every weekday up to today with `made_through` at today. It should then extend the history so it skips one of those days, and expect that trade dropped, the rest confirmed, and nothing new made.